When the program is installed as a package, the help page and the licence text no longer sit beside the executable. Today F1, the About window's help link and the licence window all assume they do. F1 and the link look for Nápoveda.html in the program folder. The licence notice says the full text is "in the file LICENSE in the program folder". In an installed copy, both point at nothing. The help page and the licence should be found wherever the program's paths say they are, and the licence notice should name the actual file with the full text.

Right now the help page is reached through paths.programFile("Nápoveda.html") in three places: DialogCommands::mnuHelp_Click as the fallback after the compiled Nápoveda.chm in the working directory, About::lastFileLineClicked, and the F1 tests that build the expected URL. LicenceWindow::notice() returns a fixed sentence ending "v súbore LICENSE v priečinku programu." The licence test checks that sentence against data/licence_notice.utf8.txt and its opening words. That works for a built tree, where everything shares one folder. An installed program keeps its documents elsewhere, and the licence becomes the package's copyright file under a different name.

The cause is that "beside the executable" is hard-coded at each call site. I want AppPaths to carry where the help page and the licence file live, as two fields, helpPage and licenceFile, filled in wherever the paths are worked out. Call sites then just use m_ctx.paths.helpPage. I could add another programFile-style helper that guesses the install layout, but that would spread the layout decision again. Plain fields let tests point them anywhere. The fixture that builds paths for started programs sets them to programFile("Nápoveda.html") and programFile("LICENSE"), so the built-tree case keeps its current locations.

For the notice, notice() takes the licence file path and fills it into the sentence. I pass it through QDir::toNativeSeparators so a Windows user sees backslashes. The rest of the Slovak text stays word for word. The comment saying the text mirrors data/licence_notice.utf8.txt no longer holds, since the shipped file cannot know the path. So the test stops reading that file and compares against the full sentence plus paths.licenceFile and a final period. In the test fixture the path uses forward slashes, so the native-separator call probably leaves it unchanged on Linux. That is worth keeping in mind if the test ever runs on Windows.

The dialog test fixture now puts helpPage and licenceFile in a separate temp "doc" folder, away from programDir, and creates that folder. This makes the help tests prove the code really follows the field rather than the program folder. The touch and remove calls in HelpTest, and page(), switch to paths.helpPage. Every combination in F1WithoutAViewerSaysSoOnceWhenThereIsAHelpFile (compiled file, page, viewer) should behave as before, just with the page found in the new spot.

Tests should pin down four things. F1 opens the helpPage URL when only the page exists. Nothing opens when neither the compiled file nor the page exists. The About link opens paths.helpPage. The licence notice ends with the configured licence path. I still need to check the real AppPaths construction for installed and built layouts, and any other aggregate initialisers of AppPaths, since the new fields extend brace-init order.